The template-folder dialog test includes a file pair meant to show that an over-long template name is left out of the list. Its digit run after "TAB_" is 31 characters, which probably sits at the allowed length rather than over it. The fixture should unambiguously exceed the limit so the test checks what its comment claims.

DialogRowsFromTheTemplateFolder writes several files into DATA_MODEL that must not become dialog rows. These include a settings-less IVC_EU.xls, an unknown KUN_ prefix and a .xlsx extension. The last pair is TAB_ followed by 31 digits, with the comment "31 + 4 characters". That comment is unclear, and I suspect the name part after the prefix is capped at 31 characters. If so, this pair is at the boundary and is not a too-long case. It may even be accepted, or it only passes for some other reason. Either way it does not cover the rule it claims to cover.

I am lengthening the digit run to 32, one past that probable limit, and rewording the comment to "32 characters: too long". I am changing both the .xls and the .txt names so the pair still matches. The list is built from the folder as before. I still need to check the length check in CTemplatePrinterList to confirm the bound and whether it compares with > or >=. A separate row at exactly 31 characters that is accepted would pin down the other side of the edge.